The strand code hard-codes its own steel-model numbering: strand type t is taken as model 4 + t, and the count of strand types is a bare 6. Other section code keeps similar private copies of material-law numbers. If the shared material-law numbering ever moves, these copies drift silently and strands get the wrong stress-strain law. The strand-type mapping and its count should come from the one shared material-law numbering. The effective-prestress inputs, results and calculation are only used inside the prestressing code and should stop being part of its public surface.

Today Write_Strand_Details sets w.i_Steel_Model to kFirstStrandModel + type for a known strand type and kUnknownStrand otherwise. It recovers the law index by subtracting kFirstStrandModel again and prints kStrandLawText only when that index is from 0 to 2. kFirstStrandModel is a local 4 and kStrandTypes a local 6, and kStrandTypeText is sized by kStrandTypes. None of these is tied to the shared numbering of steel models, so a renumbering there would hand strands a wrong law with no warning.

I want the strand models to be expressed through the shared material-law constants. The first strand model becomes kStrand250, and strand type t becomes model kStrand250 + t. The type count becomes kDeformedBars - kStrand250 + 1, which assumes the shared numbering places the strand models contiguously from kStrand250 up to kDeformedBars. I need to confirm that ordering in the material-law header, and confirm that it gives the six types kStrandTypeText lists, because the table is sized by this count. If the count changes, the initialiser no longer matches it. Once the local constant is gone, the subtraction that recovers the law index uses the same base, so the 0-to-2 range check on kStrandLawText keeps its meaning. An unknown type still falls to kUnknownStrand, which is outside that range. The other section file has the same smell with its own kConcreteLaw and kNoConcrete. It should drop those and take the shared material-law header, and any uses there need checking against the shared names.

Prestress_Inputs, Prestress_Values and Compute_Prestress are only consumed here, by Write_Loss_Block and the strain calculation. I move the two structs and the function into the anonymous namespace, with the structs ahead of their first use and the namespace closing after Compute_Prestress. The prestressing header probably still declares them. Those declarations have to go, otherwise the names clash, or a caller elsewhere would link against a definition that is now internal. I have to search for other users before hiding them. A test that calls Compute_Prestress directly would also need rethinking.

In Calc_Bending_Strains_Due_To_Prestressing, the explicit m.Slice_Strain.fill(0.0) is there to clear slice strains before the work begins. SliceArray is moving to a swept one-based array, since every trial of the neutral-axis search covers the whole array and no high-water mark is needed. With that, the clear is probably redundant. I must still check that nothing reads Slice_Strain in this path before a trial writes every slice. That includes the early returns through Stop_Prestress_Area, which sit just before the fill today and so were never cleared anyway. Any reads past Num_Slices also need the check.

I prefer taking the shared constants over keeping a local base and adding an assertion against the shared value. An assertion still leaves two sources of truth and only catches drift at compile time where someone remembered to write it. Deriving the count from the shared bounds also keeps kStrandTypes honest if a strand grade is added. It does require the text table to be extended at the same time.

Tests should pin down three things. Each strand type 0 to 5 should map to the steel model the shared numbering assigns it, with an unknown type giving kUnknownStrand. The first three types should print their strand law text and the others should not. Effective prestress, the cracking tension load and the slice strains for a reference section should match the values from before the change, in both US customary and SI units.